The test HTTP server always uses the kernel's default receive buffer on its connections. That lets a bandwidth-capped reader soak up a large part of an upload in kernel buffers. Tests of upload progress and timing on a slow line need the unread bytes to wait on the sender's side, as they would over a real slow link. The server should accept a configurable receive buffer size.

Today HttpServer::start creates the listening socket, sets SO_REUSEADDR, then binds and listens. It never touches SO_RCVBUF. A server that reads slowly therefore still lets the client push as much as the default buffer and window allow. The client's queue drains quickly, so its progress figures run ahead of what the service has actually taken. I want a receiveBuffer limit where 0 means the kernel's default, and a positive value sets SO_RCVBUF.

I set it on the listening socket rather than on each accepted socket. The window scale is agreed during the handshake, and accepted connections probably take the listener's buffer size, so setting it after accept would come too late to shape the window. It therefore has to happen before listen(). I don't check the return value, same as the SO_REUSEADDR call. The kernel may also round the value. A test should start the fixture with a 16 KiB buffer and a 256 KiB/s cap, then check that the figures the job reports follow the line rather than the local send.